The ml-mount family (0x60, TL, EM) is recognised separately in several places: the simulator, the history records, the customisation rules, the dock's converter lookup and the home-screen version text. Each uses its own helper or its own literal codes. These checks can drift apart. There should be one shared definition of the family, both on the lens dock and behind the mount converter, that every caller uses.

Right now the sim namespace has its own IsMlMount taking a uint8_t. The records header has an inline IsMlMount for 0x60, 0x90 and 0xA0. The customisation rules call an IsMlMountCode. The dock device keeps a private IsMlConverterMount that lists 0x60 and 0x90 to 0x92. The home version text compares against the raw hex values. The dock-side and converter-side sets really are different: EM counts only on the dock, and TL covers 0x90 to 0x92 only behind the converter. So a single predicate would be wrong. I'll put named constants and both predicates next to VersionText and LensMountText in the dock identification rules. I'll also add an overload that picks the converter table when asked, to match how ReadProductCodeWith takes a converterTable flag.

The converter check becomes 0x60 or the range from kMountTl to kMountTlConverterLast. That covers the same codes as the old list. The old per-module copies go away, and every caller switches to the dock:: versions. IsMlConverterMount should probably no longer sit in an anonymous namespace. IsMlMountCode in the customisation rules is replaced, and its old definition still needs a look. Tests should pin down these cases: 0xA0 is true on the dock but false through the converter, 0x91 and 0x92 are true only through the converter, and 0x93 is false in both.